The test meant to prove that each script load starts from fresh state does not really prove it. It runs an empty three-frame scenario twice and compares the call names. Such a run never changes any state, so a load that kept the earlier run's state would still pass. The test should fail when a second load carries over state from the first.

Today EachLoadStartsFromFreshState builds a Simulation from a bare "frames": 3 scenario twice, runs it, unloads it, and checks that the two runs' CallNames match. Nothing in that scenario touches the program's state, so both runs take the same course whether or not the state is reset. The test can't catch a leak.

I want the first run to leave state behind that a second load would trip over. Starting the camera shows a start notice once per load, so a load that still saw the first run's state would start the camera without one. The scenario will hold one input and press another on frame 1, then release the held one on frame 2, over 4 frames. I leave the two input codes unread. After each run I assert that world().notifications has exactly one entry, using ASSERT so a missing notice doesn't index past the end, and that its frame is 1. A SCOPED_TRACE with the run number tells me which load failed. The final comparison of the two runs' call names stays.